The AVX-512 VBMI path for swapping the first and third bytes of each 3-byte pixel is slower than it should be. Each round handles only 21 pixels through a masked 63-byte load and store, so one lane of every register sits idle. Any leftover pixels then drop to the byte-by-byte fallback. On VBMI machines this path should use full registers, touch every byte once, and send leftovers to a vector path, with output identical to the portable version. The lookup-table routine's table storage should also be easier to read.

Today swapVbmi builds one 64-entry index from swapSource for the first 63 bytes, with lane 63 mapping to itself. It loads 63 bytes under a mask, permutes them with _mm512_permutexvar_epi8, and stores them back under the same mask. That is 21 pixels per iteration. The remainder goes to swapPortable, which is scalar. The slowdown comes from this structure. A 3-byte pixel does not divide 64, so a single register cannot hold only whole pixels. The masked load and store cost more than plain ones, and a tail of up to 20 pixels runs one byte at a time.

I plan to handle 64 pixels per round, which is exactly 192 bytes or three full registers a, b and c. Output register 0 needs source bytes from swapSource(0..63). Those fall in 0..65, so a two-source _mm512_permutex2var_epi8 over a and b covers them. Output register 2 needs swapSource(128..191), which fall in 126..191. Relative to b that is 62..127, so b and c cover it. The awkward one is the middle register. Its sources are 63..128, which reach back into a for one lane and forward into c. Rather than add a three-way blend, I can permute b and c with a "minus 64" index. Then I overlay the lanes whose source is below 64 with a masked single-source permute of a. The compile-time table therefore holds four index arrays plus a 64-bit mask of the lanes that come from a. Lanes that are unused in a given index are set to 0, and the mask or the other operand makes them harmless. Every input byte is loaded once and every output byte is stored once with unmasked loadu and storeu.

I considered keeping the 63-byte shape and unrolling it, but that keeps the masked memory traffic and the wasted lane. I also considered loading overlapping windows, but that reads bytes more than once. The three-register form is the natural unit, because 64 pixels fill 192 bytes with no remainder.

The tail can be up to 63 pixels, which is too many for the scalar loop, so I will hand it to swapSsse3. Any CPU with VBMI also has SSSE3, so that call is fine under the dispatch that picks the VBMI path. swapSsse3 in turn ends in swapPortable. Counts below 64 now skip the AVX-512 loop entirely and run through SSSE3. I will switch the function from a target attribute to a push_options/target/pop_options pragma block. That probably matches how tablesVbmi is already compiled, since it carries no attribute of its own yet uses AVX-512 intrinsics and lambdas. I should confirm the surrounding pragma scope so the two blocks do not nest oddly.

In tablesVbmi, the lo[3][2] and hi[3][2] arrays with nested indexing are hard to follow. I will replace them with a small struct of four quarter registers covering entries 0–63, 64–127, 128–191 and 192–255, built by a loader lambda into a const array of three. The lookup lambda then names q0/q1 and q2/q3 directly. The behaviour stays the same: the same two permutes and the same blend on the top mask.

A test should compare swapVbmi against swapPortable on random data. It should cover counts of 0, 1, 63, 64, 65, 127, 128, 129 and a large non-multiple of 64, and use unaligned start pointers. It should also check that bytes past the end of the buffer are untouched. The middle-register lanes that draw from a are the ones most likely to go wrong, so pixels straddling byte 64 deserve explicit checks. The table routine only needs its existing equivalence test rerun.